When a loop is copied, a source device or Chinese-name file that exists but can't be read is treated as all zeros, and those zeros get written over the target loop. The copy should stop and report which file failed, so a read failure never wipes another loop's data.

Right now CopyLoop reads both source files with ReadDeviceFile and ReadChineseNameFile. Those functions never fail: a missing or short file reads as zeros, and so does a file that is present but unreadable. CopyLoop then passes whatever it got to WriteLoopFiles for the target loop. An I/O error on the source therefore silently blanks the target. The store now has LoadDeviceFile and LoadChineseNameFile, which return base::Result. They still give zeros for a missing or short file, but they return an error naming a file that exists and cannot be read. The header says anything that reads in order to write back should use them. The old Read functions stay as they are for views behind CheckProjectFolder.

So CopyLoop loads both files and returns the first error before any write. Both reads still finish before anything is written, so copying a loop onto itself still works. A missing source file should still copy as zeros. A test should pin down that an unreadable source leaves the target files untouched and returns the error. Other read-modify-write callers probably need the same check.